The palette inheritance budget refuses legitimate stages. It counts one unit per inherited record, per name character and per list number, against a fixed element count. A stage that fills its map with roughly half a million blocks, each inheriting a name and two conditions from one palette entry, exceeds that count and is rejected. Yet its copies need only a few tens of megabytes. The budget should measure what inherited copies really cost in memory, so large honest stages load whole. Hostile files that would inherit their way to gigabytes must still be refused.

Today the budget is a count of elements. `InheritanceBudget` starts with `kElements`, and `Charge` subtracts an element count. `Copy` on a string charges `source.size()`, one unit per character. `CopyElements` walks commands, flows and key conditions. It adds 1 per record plus the length of each text, each parameter and each key state, and 1 for each of `spMove` and `spShot` when they are set. The static_asserts tie this to memory by promising that every record fits in `kBytesPerElement - 64`. The element count is therefore a worst-case proxy for bytes.

That proxy is badly skewed. A short name costs as many units as it has characters, even though it sits in the string's inline buffer and allocates nothing. A condition record costs 1, the same as one character. A placed block that inherits a name and two conditions charges dozens of units while costing little real memory. Multiplied over half a million placements, the count passes the cap long before memory becomes a concern. The cap only makes sense because element size is bounded, so charging bytes directly is more honest than raising the element count.

So I switch the unit to bytes. The default cap becomes a byte cap, `kMemoryCap`, and the constructor parameter, `Charge`, and the log message all speak of bytes. `CopyElements` becomes `CopyBytes`. A record costs its `sizeof`. A number list costs one allocation overhead plus its elements, or nothing when empty. A shared-pointer record costs the record, a count block, and two allocation overheads, or nothing when null. The 32 for the count block is a rough guess and should lean high. Flows and commands add their nested lists through a `CopyBytes` overload on `CheckedVector`. I need to check that this overload exists or add it in the header, summing the element costs plus the list's own block. `SharedBytes` needs `sizeof` of the move and shot records, which is why this file now includes the move/shot header. The static_asserts on the per-element bound go away, since no per-element bound remains to enforce.

Strings need care. A string no longer than the inline capacity of an empty `std::string` costs zero. I take that capacity once from a default-constructed string, on the assumption that its inline buffer is the full SSO size. Longer strings cost size plus terminator plus allocation overhead. Because a short name now charges 0, `Copy` still goes through `Charge` only for non-empty sources. `Charge(0)` succeeds unless the budget is already spent. A spent budget still blocks further copies, since `Copy` checks `Spent()` first.

Other pieces follow from this. The header needs the new constants in place of `kElements`. The fuzz harness's 4096-element budget becomes a byte figure, for which I pick 256 KiB, still a few thousand small records per read. Tests that hard-code element sums must compute their budgets from `CopyBytes`. In the palette test, the 6-byte name now costs nothing. In the stage test, the budget is three and a half placements' worth. The hostile-file test must compare the cap against conditions times `sizeof(cEdCondition)`.

Tests should pin several things. The half-million-block stage with a heap-sized name loads completely, and its computed copy cost is positive yet under the cap. A budget of ten entries' costs admits exactly ten and refuses the eleventh. A budget of 3.5 placements copies exactly three placements' commands. The hostile file still stops near cap divided by record size. Finally, an outer budget still governs nested ones.